The search trace is moving off direct printf calls onto a shared trace writer, which may still hold lines when stdout is redirected. The quiet-stdout guard must not let trace from before the silenced stretch vanish into /dev/null, or let silenced trace reach the real output afterward.

QuietStdout currently flushes stdio's buffer and then swaps STDOUT_FILENO with /dev/null using dup and dup2. It swaps back in the destructor the same way. That was enough while TraceIteration, WeightedPick and ThinkMove wrote with std::printf, because fflush pushed out everything pending. Those call sites now build a TraceLine and hand its text to StandardTrace().Write. Judging by the Drain call, that writer probably holds text until something drains it, and fflush alone doesn't reach it. So at both redirection points I call StandardTrace().Drain before fflush. Then text written before the constructor reaches the real stdout, and text written while quiet ends up in /dev/null and not on the terminal later.

I give Drain a bound of std::chrono::seconds(10) rather than leaving it unbounded, so a stuck writer can't hang the guard, and especially not its destructor. I still need to check what Drain does when it times out. A test should write trace, open a QuietStdout, and confirm that trace arrives on the real output. It should also confirm that trace written inside the scope never shows up after the scope ends.